The benchmark ratio-report code is out of step with the project's formatter settings. Two row definitions for the archive sheet preview run past the column limit. The value-selection lambda in printRatios has a multi-line nested ternary that the formatter does not produce. Running the formatter over the file should leave it unchanged, so that later edits do not pick up stray whitespace noise. Behaviour must stay exactly the same.

In ratioRows, the two loops that append the "Archive report" rows each put the named() pair, the 1.5 threshold and the RatioRow measure on one continuation line that is longer than the other entries. Nearby rows, such as the count sheet PDF row, already wrap to fit. In printRatios, the value lambda picks m.peakMib, m.addedMib or m.seconds through a chained ternary that is split over three aligned lines. That layout is probably left over from hand formatting or an older formatter setting. The fix is to apply what the formatter emits: move RatioRow::Time and RatioRow::Peak onto their own continuation lines, and join the ternary into one line, since it fits within the limit.

I am not refactoring the ternary into if/else or a switch, even though that might read better. The goal is formatter compliance with no change in meaning. The order of conditions stays the same: Peak first, then Added, then seconds as the fallback, and the thresholds and benchmark names do not change. No test is needed beyond confirming that the file compiles and that a formatter check reports no further diffs. The printed ratio table should come out identical.